Closing an editor tab leaves that tab's query results held by the main window. A large result set can take a lot of memory, and once its tab is gone nothing can show it again. Results should be freed when their tab closes, and the grid should stay consistent afterwards.

Today the window keeps a per-tab map, m_tabResults, keyed by the QZTextEdit page. It connects to QTabWidget::currentChanged to show the results of whichever tab is current. Nothing removes an entry when its tab closes, so the ResultModel objects stay in memory for as long as the window lives. QZEditTabWidget::CloseTab does not say which page left; it only emits sessionChanged. I'll add a pageClosed(QZTextEdit*) signal, emitted in CloseTab after the replacement tab is made (when the last tab closes). In the window I take the page's entry out of m_tabResults and delete its models. The models are held as QPointer, so an already-deleted one is just null, and deleting null does nothing. Then I call updateResultInfo so the display reflects what is left.

The closed page can come back through ReopenTab, so I key cleanup to this signal and not to the page being destroyed. Its results are gone for good, and that is the intended trade. A test should run a query in two tabs and switch between them to confirm each grid header. It should then close the second tab and check that a QPointer to its model becomes null and the first tab's result is shown again.